Platform files written for a simulation route every pair of grid nodes along whatever path a depth-first search hits first. That path is often far from the shortest, so simulated transfers cross links they should not. On large networks the file also lists a route for every ordered pair of hosts, which makes it huge and slow to write and to load. Routes should follow the shortest path by default, with the old first-found rule still available and its output unchanged. Very large networks should still simulate without listing every route in the file.

Today createPlatformFile opens a temporary file beside the target and calls writePlatform, which works on a RouteGraph. That function emits the cpus, the network links, the loopback link and its routes. It then emits, for each source, the routes a depth-first search finds, and it collects the unreachable pairs. The temporary file is then given the target's name. Nothing in this flow chooses a route by length, and nothing limits how many routes are written. The route count grows with the square of the host count, so a few thousand hosts already give millions of route elements.

I am adding a routing rule to the generator, set through setRoutingRule and defaulting to shortest. The depth-first path through writePlatform stays exactly as it is, so files written under that rule match earlier versions byte for byte. For the shortest rule I build a LinkGraph and a RoutingPlan once and pass the plan to a new writeShortest. I considered extending RouteGraph with a shortest search instead. I keep the plan separate because the network check and the SimGrid export also need the same routes. If all three share LinkGraph and RoutingPlan, the check's idea of "reachable" and the export's routes cannot drift from the generated file. The same reasoning is why the network check now flags grid nodes joined directly: routes run through links only, so such a connection probably carries no route in LinkGraph.

writeShortest writes the same preamble as the old path. Past ListedPairs ordered pairs, which is 2^21, it writes a routes-omitted marker instead of the routes. I compute hosts*(hosts-1) in qint64 so the product cannot overflow int. Below the limit it loops over every ordered pair and skips self pairs and pairs the plan cannot join. Each link's route element is built once and cached, and the text is appended into a reused std::string. Progress goes out once per source host, as done/hostCount.

Under the shortest rule, a zone description goes beside the file at zonesPath. The simulation child builds its routes from that description, which is what makes omitting them from the file workable. I write it only after giveName succeeds, because it records the named file's size and nanosecond mtime from stat. That lets the child use it only with the exact file it belongs to. It goes through QSaveFile, so a half-written description never appears. If writing it fails, the reason is set and the result reports a File failure. Before anything is written I unlink any old zones file under the target's name. Otherwise a depth-first run, or a run that fails partway, would leave a description of a different network next to the new file.

Unreachable pairs under the shortest rule come from the plan rather than from writePlatform. forEachUnjoinedPair fills firstPairs and stops once UnreachableHosts::Named pairs are named. The total comes from unjoinedPairCount, so the reported count stays exact even when only the first few pairs are named.

Other pieces change with this. The header documents the rule, the limit and the zones file. The network check switches to LinkGraph for its reachability findings. The SimGrid export gains a shortest-route writer driven by the same plan. Tests should pin down several things. First, depth-first output is unchanged byte for byte. Second, shortest-rule routes are the plan's paths, and there are none for self pairs or unjoined pairs. Third, the marker replaces the routes exactly above ListedPairs. Fourth, the zones file carries the final file's size and mtime, and a stale one is removed on a depth-first run. Finally, unreachable names are capped while the count stays exact.